The slow phase accumulators in the synth engine drift. The internal sample-and-hold clock and the automatic phaser sweep run noticeably fast or slow at low rates. The pulse shaper's long pulses also lose time. Timing and pitch should hold to a tight tolerance. Our test signal helpers should be able to measure frequency to a small fraction of a cent and find rising crossing times, so tests can prove this.

The engine steps the sample-and-hold clock phase, the phaser sweep phase and the pulse-shaper timer as floats, by shRate, psSpeed or one sample times rateInv. At 4x oversampling, a 0.03 Hz sweep steps by about 1.6e-7. A float phase near 0.5 cannot add that exactly. Each step rounds, so the period comes out wrong by up to several per cent, depending on the rate. I want these accumulators and their increments in double, with a double rateInvD next to rateInv. The fast audio paths can stay float. resetPhase should become a template so it covers both float and double phases. The phaser shape still takes a float, so I cast sweepPhase once when reading it.

Tests have to measure this, and the signal helpers can't do it yet. A bin-resolution estimate is far too coarse. phaseFrequency takes the tone component near a guessed frequency on two equal halves of a run. It turns the phase change between them, after removing the phase the guess predicts, into a frequency correction. The guess must be within about rate / n, or the wrapped difference aliases. risingCrossings returns linearly interpolated upward crossing times, so a test can check the S&H clock period. Tests should check long-run periods and the phaser rate against their set values. They should also check that a 3 s pulse lasts its time.